When a program or test binary using the embedded Firebird engine exits, the engine's own threads can still be running while the process tears down its statics. They may then touch freed memory and crash at exit. The engine should be stopped cleanly before static destruction, so that exit is reliable.

Today provider() lazily fetches the dispatcher from master() into a function-local static and returns it. Nothing ever calls shutdown on it. The embedded engine starts background threads, and at process exit they keep running while statics are destroyed, so they can touch freed memory. I want the shutdown tied to the provider's own lifetime. A function-local static guard built right after p, whose destructor calls p->shutdown with fb_shutrsn_app_stopped, runs in reverse construction order during static destruction. It only exists if provider() was ever called. This works better than an atexit hook or an explicit call in main, which each test binary would have to remember. The destructor gets a status from master(), wraps it in CheckStatusWrapper, and disposes of it afterwards. Any error is ignored, since nothing useful can be done at exit.

One thing still needs a look: master() must still be usable inside that destructor. It probably is, since it returns a process-wide interface rather than a static object that gets destroyed. Tests that still share state with the engine at exit may also need care. One example is listing users through embedded services, where the security database belongs to the running server, so that check fits better against the server attachment. The test that matters is that every test binary exits cleanly without a crash at teardown.